Nodes that do not use the specified transform still go through a generic path that picks among several wave forms through a kernel, and the first-usable-node guard skips certain forms. Only the per-layer normalised form should be solved node by node here, and the other forms walk the windowed nodes. The node solve and the guard should say plainly which single form they serve.

Today `SolveNode` sends every non-specified node to `OtherWaveNode` with `kernel_`, which chooses the wave form at run time. `FirstUsableNode` computes `hmax`, the largest of `D[L_]` and the layer thicknesses, and returns 1 when `t_` is not below `hmax`. It also returns 1 for `WaveForm::TopLayerRemainder` and `WaveForm::NormalisedEveryNode`, because those forms build no growing exponential. Otherwise it returns the first j where `2*hmax*x_[j-1]/t_` falls below `rule_.exponentGuard`, or `nNodes_ + 1` when no node qualifies. Since the other forms now walk the windowed nodes, the kernel dispatch and the form-based exemption should no longer be reachable from here. I will call a dedicated `NormalisedWaveNode` without the kernel and keep only the `t_ < hmax` test.

The risk is that the guard now applies to every form that reaches this code. I still need to confirm that no caller sends `TopLayerRemainder` or `NormalisedEveryNode` through `FirstUsableNode` or `SolveNode`. If one does, those nodes could be skipped where they used to be solved. The header declaration changes along with this, and every other caller of `OtherWaveNode` needs to be found. Tests should check that normalised results match the old path, and that the guard returns 1 when `t_` is at least `hmax` and `nNodes_ + 1` when every node exceeds the guard.